With no device connected, the main window puts the mouse page in the device tabs straight away. A test only checks that this page is hidden. The window should instead offer a device-selection strip with one entry per device type. The strip and every entry stay hidden until discovery finds a device, and the pages then follow the devices that are found.

Right now CreatePages looks up "device_switch", builds a CVarnicMouseDevice for each mouse row in the type table, and adds it to that container. The window shows at once. The start-up test therefore asserts only that MousePages()[0] is not visible. I'm changing this so CreatePages creates one page per device type through CreatePage, and a per-type entry, reachable as Entry(type), stands for each device in the strip. WindowStart starts discovery, and it only shows the view immediately when there is no backend.

The test then has to pin down what the user actually sees while no device is linked. The "device_switch" strip must be hidden, and the mouse entry, Entry(0), must be hidden. The test also keeps the existing checks: No_device_Link is visible, there is no current page, there is exactly one mouse page with type name "mouse", and the screen size is 1920 by 1080. The test file needs to include device_option.h so it can see the entry type. Outside the test, the app's main has to register the new app controls, and the main window header needs accessors for the entries and pages.